Printing from the shoring (puntelli) input window should give the same data-and-results listing that the results window prints, brought up to date first, whether printed alone or as a report's closing part. If the data are refused, nothing should print.

Printing is moving to a shared shape in FinestraCalcolo. stampaSola calls preparaStampa, asks stampaPossibile, opens the job with stampa::apriLavoro and hands it to stampaDati with ModoStampa::Sola. The report calls stampaDati with ModoStampa::InRelazione in place of setting a report job and calling stampa_click. The other windows are being converted to this shape, and the puntelli input window has to fit it too. The listing belongs to risultatipuntelli, because it prints the consolidation whose figures it shows. So I don't copy the StampaDatiRisultati call into puntelli, which could print data that the results don't match.

In puntelli, preparaStampa runs cmdavanti_Click, the "&Risultati" path, so the results are current. A private static finestraRisultati finds the window through finestre::esistente<FinestraCalcolo>(IdFinestra::Risultati). If there is no window, the data check has already refused and told the user, so stampaPossibile returns false without a second message. Otherwise it defers to the results window, which still warns when tipocon_ is empty. stampaDati forwards the job and the mode. Whether the report path calls preparaStampa before stampaDati still needs a look. Tests should check three things: bad data opens no job, good data prints the results window's listing, and report mode reaches it as InRelazione.